The forward pass copies the G-buffer's depth into the window's depth buffer with a framebuffer blit. The depth renderbuffer that a framebuffer creates today uses an unsized depth format, so the driver is free to choose a layout that differs from the window's depth/stencil buffer. OpenGL rejects a depth blit between different formats. Some drivers let it through and others fail it, so forward-rendered geometry can end up depth-tested against a buffer that never received the scene's depth. The depth copy should work on every conforming driver, and a test should guard it.

At present `Framebuffer::addRenderbuffer` allocates its depth renderbuffer with `GL_DEPTH_COMPONENT` and attaches it at `GL_DEPTH_ATTACHMENT`. That format is unsized and has no stencil. The window's default framebuffer, on the other hand, usually has a 24-bit depth plus 8-bit stencil buffer, and that depends on how the context is created, which I still want to check. The spec requires matching depth and stencil formats when `GL_DEPTH_BUFFER_BIT` is blitted. A mismatch raises `GL_INVALID_OPERATION`, and the forward pass's depth copy then silently does nothing. Drivers that tolerate the mismatch hide the problem, which is why it can go unnoticed.

The fix is to allocate `GL_DEPTH24_STENCIL8` and attach it at `GL_DEPTH_STENCIL_ATTACHMENT`, so that the renderbuffer matches the window's buffer. I considered two alternatives. One is to replace the blit with a shader that writes `gl_FragDepth` from a depth texture. That works, but it adds a pass and a shader just to avoid a format choice. The other is to query the window's bits and pick a format at runtime. That is more general, but the context asks for 24/8 anyway. A stencil that nobody uses costs little. I will put a comment on `addRenderbuffer` explaining why the format is fixed, so nobody "simplifies" it back later.

The test needs to pin down three things. First, the attachment's depth and stencil bit sizes equal the window's. The window is queried through `GL_DEPTH`/`GL_STENCIL`, and the FBO through its attachment points, because the default framebuffer uses different names. Second, an actual blit raises no GL error and prints no error lines through the debug output. Third, the values really move. I clear the FBO depth to 0.25, clear the window to 1.0, and blit an 8×8 region to offset (2,2). Pixels (2,2) and (9,9) must then read 0.25 within a small tolerance, and (10,10), just outside the destination rectangle, must stay 1.0. Checking that corner shows the blit honours its bounds and did not, for example, just clear the whole window.

One edge case matters. If the context ever ends up with no stencil or a 32-bit float depth, the bit comparison fails first, and that points straight at the cause. I also restore `glClearDepth` to 1.0 before clearing the window and release the framebuffer at the end, so state does not leak into other tests. Any other users of `addRenderbuffer` probably just depth-test and should be unaffected, but they are worth a quick look.